Loading the CA bundle for TLS uses its own ad-hoc ifstream read, duplicating file-reading logic the project already has elsewhere. The bundle should be read through the project's shared file reader, so file access stays consistent and any bytes are accepted.

Today make_tls_context opens trust.ca_file with a binary std::ifstream and slurps it through istreambuf_iterator. The only failure it notices is the open failing, which becomes the "cannot read" error. The project already has a text-file module whose read_utf8_file does an open/read loop returning a result with an error_code. That function can't be reused as-is, because it rejects content that isn't valid UTF-8, and a certificate bundle is just bytes handed to add_bundle.

So I'll split the raw read out as file::read_file, which returns any bytes, and keep read_utf8_file as a wrapper that adds the UTF-8 check. The TLS code then calls read_file, keeps the same error message when the result holds an error, and passes *text to add_bundle. The <fstream> and <iterator> includes go away. The tests should show that read_file returns arbitrary bytes, including a NUL and a file larger than one read buffer, exactly. They should also show that a missing path yields an error.